The test peer cannot write arbitrary lines to standard error on request, so there is no way to check how socket mode forwards a program's stderr to the daemon. That covers carriage returns, empty lines and over-long lines. The peer should be able to produce such output on command so this forwarding can be tested.

The serve loop in `on_message` handles "done <t>", "print" (which writes to stdout and answers DONE "printed") and "stream <n> <size>". Nothing in it writes chosen content to stderr. The only stderr output is the "cb <category> <text>" log line the callback writes. I want a test that checks each stderr line arrives as one STDERR packet: the line feed ends the line and is not sent, a carriage return is dropped, an empty line still produces a packet, and a long line is cut at 511 characters. The peer needs a command that writes all of these at once.

I'm adding a "stderr" branch beside "print". It writes "a\r\n\n" followed by 600 'L's and a newline in one `fprintf`, flushes stderr, and answers DONE "written". Using 600 characters means the cut yields 511 and then 89. The test should expect the callback's own "cb 7 stderr" line first, then "a", "", 511 L's and 89 L's. It should also keep a "done ok" control case where the callback log is the only STDERR packet. The header comment listing the serve commands needs the new command too.